The keyword dialog's tests spend a whole case pinning its appearance: the exact window title, its fixed 268×104 size, which title-bar buttons it has, and the button texts, tooltips and icon. They also pin both labels' texts and the dark-red colour of the case-sensitivity hint. Any cosmetic tweak breaks the suite. The tests should check only how the dialog behaves: a fresh field on each opening, and the selection it runs.

Right now the look() slot takes the shared FormKeyword and compares its window title, minimum and maximum size, and window flags (close hint on; minimize, maximize and context-help off). It also checks ButtonOk and ButtonCancel text and tooltip, that ButtonOk has an icon, the texts of Label1 and Label2, and Label2's WindowText palette colour against QColor(128, 0, 0). None of this is behaviour. It restates the form's design, and every copy change or resize would need a matching test edit. So I drop the case entirely rather than loosening it to partial checks, which would still be the same kind of test. The tests elsewhere in the suite are being trimmed too, so this keeps them consistent.

Once look() is gone, Label1 and Label2 are probably referenced nowhere else in this test, so the QLabel include can go. QLineEdit and QToolButton stay, but I still need to check that the remaining cases actually use both. The cleanup slot that deletes FormKeyword and resets it to nullptr stays as it is. The behavioural cases, starting with everyOpeningStartsEmpty, are untouched and still need to pass. The file's opening comment still mentions "its look", so I should look at whether that wording still fits.